The calculator forgets everything between runs: each start comes up with the default method, capacitance and frequency units, and language, so users must pick them again every time. A file given on the command line, or passed to a second start, is not opened. An open help window stays in the old language when the language is switched. A data sheet made anew does not take the calculator's language. Choices should persist across runs and files should open directly.

Today Form_Load copies a freshly designed Calculator over every control and then sets its own defaults, so nothing survives a restart. optLANG_Click updates captions and, only when a data sheet already exists, sets that sheet's language inline; a sheet made later never gets it. cmdHelp_Click works out the help path locally, so nothing else can ask which file belongs to the current language. I'll give the setting keys and the method names ("Top-C", "Top-R") fixed names beside the Calculator, store the options' captions and Taal as values, and move the help path into helpFilePath so the language click can call followHelp with it. It returns empty before start-up has chosen a language. I'll also move the sheet-language code into applySheetLanguage so both the click and a new showSheet can use it.

The ordering matters. Form_Load's own steps fire the click rules, and those will now store their choices, overwriting what was kept. So keptChoices must read the stored values, as option indexes with kNoSelection where nothing or something unrecognised is kept, before the reset, and restoreChoices selects them afterwards. openFile routes a sweep to the Calculator and anything else as a .tor to the sheet. Tests should cover a restart restoring all four choices, a missing key leaving the design default, the language click storing Taal, and a sheet opened from a file taking the current language.